Test runs currently share the user's real settings folder with Qt and the program. Something one run saves, such as a file dialog's column widths, can then leak into later runs and make results depend on history. Every test executable should start from clean settings of its own, as it already does for the cache folder.

The tests' main pins the time zone and sets the offscreen platform. It also points XDG_CACHE_HOME at a QTemporaryDir before ProgramApplication is built, so cache writes stay per run. XDG_CONFIG_HOME is left alone, so Qt's settings, including what QFileDialog stores about its columns, go to the user's real config folder. The file-dialog test works around this for just one test by creating a QTemporaryDir and passing it as XDG_CONFIG_HOME in RunChildTest's environment. Any other test that touches settings stays exposed. I fix it at the source with a second QTemporaryDir in main and XDG_CONFIG_HOME set next to the cache one. It has to be set before the application object exists, and the directory has to live for the whole run, so it belongs in main and not in a helper.

Because every child executable runs through this same main, the file-dialog test no longer needs its own settings folder. I drop the XDG_CONFIG_HOME entry there and keep only a temporary folder for the screen's JSON config. I rename that folder so the name no longer suggests settings. The test should still show that a first-time dialog presents sizes and dates whole at both screen sizes, now relying on the shared isolation.